The import tests each carry their own private copy of a fake Jet database. This test file has `KeyedJet`, and the import-names test has `MadeUpJet` with a `Stored` struct. Each copy repeats the same `JetSource` overrides and its own `Int` and `Text` value helpers. The copies already differ in shape, so a change to `JetSource` means editing every one of them, and the next test will probably add a copy of its own. The import tests should instead build their fake databases through one shared helper. Each test keeps only its own table definitions and rows.

Today this key-numbering test defines `KeyedJet`, a `JetSource` that reports version 4 and code page 0, with the code page not overridden. Its `Add(def, rows)` sets `def.rows` from the row count, appends the name to the catalog, and stores the definition and rows in maps keyed by name. `ScanRows` replays the stored rows and ignores the faults argument. The file also has its own `Int` and `Text` helpers that build `JetValue`s. The names test has the same fake under another name, storing a `Stored{def, rows}` bundle. The behaviour is the same in both; only the shape of the `Add` call differs.

I plan to move the fake into a shared header under `tools/import` and use it from both tests. Its class will be `MadeUpJet` and its helpers `Int` and `Text`, all in a `testing` namespace nested in `evidor::import`. Both files then pull them in with using-declarations. For `Add` I am keeping the two-argument `(JetTableDef, rows)` form used here, not the `Stored` struct. It reads better at the call site, and the names test only needs to build a plain `JetTableDef` and pass its rows alongside. That namespace name can collide with `::testing` from gtest, and the names test already has `using ::testing::AllOf` and similar. So I must write the new declarations as unqualified `testing::...`, which resolves to the nested namespace, and keep the gtest ones fully qualified.

Nothing these tests check should change. The shared fake has to keep the same version, code page, row-count stamping and catalog order, so the existing assertions still pin down how the importer behaves. The `CodeList` helper in this file stays local, because only this test uses it. Other tests that open their own loopback sockets are moving to a shared client in the same sweep, but this file does not depend on that.